The paired left/right feedback filter copies the biquad step from the scalar Biquad by hand. It is promised to give bit-for-bit the same output as two separate Biquads. Nothing enforces that, so a change to one copy can silently break the match. The step should live in one place.

Today the stereo filter's process() writes the recurrence out itself. It adds offset to the input, computes b0*xo + b1*x1 + b2*x2 - a1*y1 - a2*y2, shifts the x and y history, and negates offset. Biquad::process does the same steps on floats, and also stores the result in output. The header comment claims the two match bit for bit. That holds only while both copies keep the same order of operations, which matters for floating-point results.

I'll make one biquadStep, templated on the sample type so it works on float and StereoLanes. It takes the coefficients by value and the history and offset by reference. Both process methods will call it, and Biquad keeps its output assignment. I'm not making the stereo class wrap two Biquads, because that would undo the one-vector-op-for-both-channels design. biquadStep probably belongs in the Biquad header, and I still need to check that StereoLanes supports the operators it uses. A test should run the stereo filter and two Biquads on the same input, including through the offset sign flips, and require exactly equal outputs.